The serial and USB command sets each keep their own copy of the guarding around running a command: the out-of-range check, the missing parameter block, and a working buffer that cannot be had. The copies can drift apart. Both links should share one place for this behaviour, with results and log lines that do not change.

Today CSerialCommands::invokeCmd and CUsbCommands::invokeCmd each do the same thing. A command above REQUEST_CLASS_MODEL returns Result::Success. A null param logs "Command %d was given no parameter block." to the file and returns Result::OutOfMemory. The handler call sits in a try that catches std::bad_alloc, logs msg::OutOfMemory and returns OutOfMemory. The only real difference between the links is the handler table. So I'll make invokeCmd a non-virtual member of the shared interface, implemented once in Commands.cpp, and have each link provide a protected hook, dispatch, that only indexes its kCommandTable. I'm choosing this over a shared free helper because it keeps the public entry point single and stops a new link from forgetting a guard. The comments move too. Serial keeps its note that no buffer is made after a request goes out. USB records that an upload makes its reply blocks after the request, so when they cannot be had the scanner's answer is left unread on the port.

The interface comment should now say that a missing param, or a buffer that cannot be had, is logged and gives 49. I'll take that as OutOfMemory's value. A test should pin down that invokeCmd(RESET, nullptr) returns 49 and logs "Command 10 was given no parameter block." It should also check that an out-of-range value such as 19 with nullptr returns 0, logs nothing, and sends no request. The range check has to run before the null check.